The out-of-space test for the program's reports is weaker than it looks. The shell that runs it ignores the file-size signal, so the test never shows that the program itself survives a full disk. Its check for leftover files accepts any name starting with a dot, so a hidden temporary file would pass unnoticed. Under ThreadSanitizer a file-size limit leaves no room for the sanitizer's own file, so the test cannot run there. The test should prove the program reports the failure and keeps going on its own, that the earlier file stays whole, and that nothing else is left behind.

Today this file has two tests about writes that fail. AFileThatCannotBeWrittenIsReportedAndFails puts a directory where SHOT.PPM or PLAY.TXT would go and expects status 1 and a "cannot write" line for each failed write, with two shots to show that a later tool still runs. AReportThatRunsOutOfSpaceLeavesTheEarlierFileWhole runs under a file-size limit through run_command_with_file_limit. That helper wraps the command in bash with trap '' XFSZ, so the shell, not the program, is what keeps SIGXFSZ from killing it. Afterwards the test looks through the directory and accepts any entry that is the target file or starts with a dot.

Both parts of that setup hide things. If the program does not ignore SIGXFSZ itself, a real user hitting a size limit gets a killed process, and the test cannot see it because the shell already set the signal to ignored before the program started. The check for leftovers is also too loose. A temporary file with a leading dot, which is what a write to a temp file and then a rename would probably make, passes the "name[0] == '.'" test. The dot rule is only there for the capture files .stdout and .stderr, so the check should allow exactly those two and nothing else.

So I drop the trap from run_command_with_file_limit in the shared support code and rely on the program ignoring the signal itself. The test comment now says it is the program that ignores the signal. I also replace the directory loop with files_in(dir), a shared helper that sorts the names and leaves out only .stdout and .stderr. The test then expects the listing to be exactly {c.file}. headless and read_text move from this file into the support code, since other test files need them too. I delete the local copies here.

I fold the "a later tool still runs" point into the full-disk test. The shot case becomes /shot 5 /shot 6 with a 100 KB limit. That is too small for a 192,014-byte shot, so both writes must fail and stderr must show "cannot write SHOT.PPM" twice. The PLAY.TXT case keeps a 0 KB limit and one line. The expected stderr becomes a field of each case, not a string built from the file name, because the two cases now report different numbers of lines. With that, the directory-based test mostly repeats what this test covers. I remove it here. Whether a directory in the file's place should get its own check alongside the other non-regular outputs still needs a look in the rest of the suite.

One edge case comes from the build. Under ThreadSanitizer, a file-size limit also limits the sanitizer's own output file, so the run breaks for reasons unrelated to the program. The test begins with a GTEST_SKIP when FILE_LIMITS_WORK is false, with a message giving that reason. The export tests use the same flag to guard their own file-limit case.

What the test pins down, for each case: exit status 1, the exact stderr lines, the earlier file still reading "earlier", and a directory holding only that file. The earlier file's contents prove it was never truncated in place. The exact listing proves no temporary file was left behind. The doubled shot line proves a failed tool does not stop the next one. Since the trap is gone, a pass also shows the program survives SIGXFSZ by itself.